CVQRankedMutex supports exclusive try_lock but offers no way to attempt a shared lock without blocking. Callers, and tests that need to tell whether a waiting writer is shutting out new readers, are left guessing with sleeps. Add a non-blocking shared acquisition in both the checked and unchecked builds.

CVQRankedMutex wraps a pthread rwlock. There are two builds. The checked one does rank bookkeeping around each acquisition: Violation when the owner thread locks again, Ranked after acquiring, Unranked before unlocking. The other build calls the pthread functions directly. Shared locking has only the blocking lock_shared. So the reader/writer ordering test waits a fixed 200ms and assumes the writer is queued by then, which can be flaky on a slow machine. I'll add try_lock_shared on top of pthread_rwlock_tryrdlock. In the checked build it first raises the same double-lock violation as the other paths if m_owner is the current thread. It returns false without touching rank state when tryrdlock fails, and calls Ranked only on success, so that a later unlock_shared's Unranked stays balanced. The plain build just reports whether tryrdlock returned 0.

The class declaration needs the new member, probably in the header, and I should check whether any lockable concept wants it. The test can then poll from a separate thread until a new reader is refused, with a 10s deadline, instead of sleeping. Using a separate thread keeps the main thread's rank state and the owner check out of it. The test should pin down that refusal and release the lock when a try succeeds.